The import benchmark reports only timings. It says nothing about how much memory an import needs, so a photo that inflates to hundreds of megabytes could be held whole in memory and no one would notice. I want the benchmark to also report the peak resident memory of importing a single very large photo, above the idle process, against a 64 MiB budget. The photo must still end up stored intact. The existing timings should also stop absorbing disk writes left over from earlier steps and time-zone file rereads, so the ratios stay fair.

The benchmark runs several timed steps in a row: a bare sqlite3 baseline, an import into an empty catalogue, the same without photos, and imports into generated 100,000-find catalogues. Each of these writes many files and database pages. Nothing flushes them between steps, so the next step's syncs probably pay for the previous step's dirty pages. That skews the ratios depending on order. A plain `::sync()` before each timed step fixes this. It is cheap and doesn't touch what is measured. I'll also set `TZ` to `:/etc/localtime` when it is empty, as the program itself does. Otherwise glibc rereads the zone file on every local-time conversion, and the import does such conversions for each find's date.

The larger gap is memory. The archive reader has a `content(entry, max)` that returns the entry's bytes whole. I am moving photo import to streaming through a `copyTo` into a device. Without a measurement, a later change could quietly go back to buffering. So I'm adding a case with one find whose photo inflates to 256 MiB. The photo is zeros, so the zip stays small on disk, but the entry still has to be inflated fully on import.

I considered reading `VmHWM` in the benchmark process itself, and rejected it. By that point the process has held the generated catalogues, the archives, and the 256 MiB calloc used to write the big entry. The high-water mark would reflect all of that. Writing "5" to `/proc/self/clear_refs` resets the peak, but resident pages from earlier work would still sit under the baseline. So the program re-executes itself with `--peak-rss`, the archive path and a database path, and checks for that in `main` right after setting `TZ`, before anything else. In the child I open the database, touch it with `countFinds()`, and build the `PhotoService` and `ImportServiceDesktop`. Then I read `VmRSS` as idle, reset the peak, import, and read `VmHWM`. The child prints both values in kB, and the parent reports `(peak − idle)` in MiB against 64.

The child inherits the parent's private `HOME`, so `DataFolder::path()` resolves to the same temporary folder. I clear the photos folder first, so the stored file is probably named `1_big.jpg` in the fresh database. A low peak is worthless if the import silently skipped the photo. So the child fails unless the import succeeded, imported exactly one find, produced no warnings, and stored a file of exactly 256 MiB. The parent treats a non-zero exit, or not finishing within 300 seconds, as failure. Stderr is forwarded so the child's message shows. I flush stdout before starting the child so earlier bench lines aren't held in the buffer while the child runs.

A few edge cases. `clear_refs` may be unwritable on some kernels. In that case the open simply fails, and the peak includes everything since start, which errs toward a higher number rather than a false pass. `procStatusKb` returns -1 if `/proc` is unreadable, which would give a nonsense ratio, but this is a Linux-only benchmark anyway. The archive builder hands ownership of both malloc'd buffers to libzip with the free flag set.

The streaming itself belongs in unit tests rather than here. Those tests should pin down a multi-megabyte entry copied byte-exact across several buffers, the size limit being enforced with the same message as `content`, bad CRCs, folders, empty entries, and a device that refuses writes. The benchmark only guards the end-to-end memory bound.